The command-line importer's log file and its interrupt handling are unreliable. When the log path is a link, the tool writes through it instead of replacing it. Lines can stay buffered, so a killed run loses output. A Ctrl+C or SIGTERM that comes between two steps is forgotten. SIGTERM is not handled like Ctrl+C.

Wanted: the log is created anew and a link at its name is replaced, with the error said when this fails. Every line reaches stdout and the log at once. A signal stops the whole action, and SIGTERM exits with 143.

Today ConsoleOperator keeps a plain std::ofstream. SetLogFile opens it with trunc and returns a bool, so a symlink at the path gets followed and the caller can only print a generic message. AddToLog writes text with '\n' and never flushes, so a killed run leaves stdout and the log behind. ShowWait resets interrupted_ to false, which erases a signal that arrived while no wait window was up. That reset fits the window's button, but a signal is different and has to last for the rest of the action. I'll make ShowWait do nothing.

For the file I'll hold a std::unique_ptr<OutputFile> and Publish it. OutputFile probably creates the file anew rather than opening through an existing link. ReplacedEntryLog then notes in the log what stood at that name before. SetLogFile becomes void and throws FileError, and Cli::Run catches it and shows e.what() in the usage message. A write failure later on, such as a full disk, must not end the action: I drop the log file, report the error on err_, and keep writing to stdout. Each line gets flushed as it is written.

Platform, the SIGTERM exit status and the empty --database check change alongside this. Tests should cover a link at the log path being replaced, an interrupt set before ShowWait still being seen, and a write error leaving the run going.